Two test fixtures for the main window, TransferInput and CloseDuringAWrite, each build the same starting state by hand. Each points the cable at a hand-held pager cable, builds the page image, loads it into the rig's chip, checks the serial-number box and opens a progress window. The copies can drift apart, and every new test that needs a window ready to write would have to add a third. I want that shared starting state set up in one place and reused by both fixtures, with no change to what either fixture's tests do or check.

Both fixtures derive from MainWindowTest, and each SetUp repeats the same lines in the same order. Each sets cable to &hand and calls MainWindowTest::SetUp. Then it calls build_image(*page), loads pager_image into rig.chip and checks page->CheckBox1. Last, it makes a qt_skin::StateWindow over state_form and window as progress. Both also declare CableWithHand hand{rig.pager_cable} and the progress pointer. The only differences come after that: TransferInput adds a window manager, focus and selection, and CloseDuringAWrite hooks lastWindowClosed.

I'll pull the common part into an intermediate fixture that sits between MainWindowTest and the two. It holds hand and progress and does the shared SetUp, and I'll give it a short comment saying it leaves a window ready for a Write. A helper function called from each SetUp would still leave the members duplicated. A base class keeps members and setup together, and CloseDuringAWrite can still mix in WithParamInterface beside it. Each derived SetUp calls the base SetUp first and then does its own extra steps, so the order of operations stays the same.

The member declaration order needs care. hand is initialised from rig.pager_cable, so it must come after rig in the hierarchy. It lives in a class derived from MainWindowTest, as it did before, so that still holds. Moving hand and progress into the base changes destruction order relative to desktop and window_manager. Those now die before progress, which is the same relative order as before for window_manager, since it was declared after progress. For desktop it flips, and that probably doesn't matter, but I'll watch for teardown trouble. No new test is needed: the existing TransferInput and parameterised CloseDuringAWrite tests should pass unchanged, and that is the check that behaviour stayed the same.